The stats summary printed at the end of a run accounts for load, per-frame stages and total elapsed time, but not for work done after the last frame finishes. That time hides inside "elapsed". The summary should report it as its own stage, so users can see where the time goes.

The test RenderStats.PrintsEveryStageOfEachFrameAndTheTotalOnlyWhenAsked lists the expected stages in two vectors. frameStages holds build, pre-frame, shade, post-frame, effects and write. totalStages holds load, the same six, and elapsed. The test probably parses the output with ParseStats and checks that each named stage appears. Any work after the final frame's write is counted only in elapsed, with no stage of its own. Once the renderer records a separate post-render timing, this test has to expect it or it will fail on an unknown or missing key.

The new stage goes into totalStages only, between write and elapsed, so order still follows execution. frameStages stays as it is, because post-render happens once per run, not once per frame. The test should pin down that post-render appears in the total summary when the summary is requested. It is probably also worth checking that it never shows up among the per-frame lines.